The settings-file guard still lets through documents it should refuse. A processing instruction or CDATA section inside the root gets past it. So does text that ends in the middle of a tag, or in the middle of a UTF-8 sequence, and so do malformed bytes: overlong forms, surrogates and a lone lead byte. An undeclared entity or `&#0;` passes as well. Whether the reader accepts a document should depend on whether it is well-formed and matches our own format, not on how a hand-made scan happens to resynchronise. The accept decision and the actual parse must never disagree, and the tests should show that.

Today the guard is a byte scanner, `nestingWithin`. It counts start tags that are not closed by "/>" and end tags beginning "</". It skips comments, CDATA and processing instructions wherever they appear, and it refuses anything starting "<!" that is not one of those. Whenever it runs out of text it answers true, on the theory that no level can open after the end. That is why the flat case "<A" is currently expected to be accepted. The scanner never looks at entities or at the encoding. So "<A><?p?>y</A>", "<A><![CDATA[y]]></A>", "&undeclared;", "&#0;" and broken UTF-8 all count as acceptable if the nesting looks right.

The root cause is that the scanner only imitates the parser's view of the structure. Every place where the imitation is loose becomes a gap, and tightening it rule by rule would mean rewriting an XML tokenizer. I would rather let a conforming parser do the checking. I'll drive expat with handlers that track depth against `maxDepth`, refuse on any construct the format never uses, and note when the root has closed. This gives a verdict from a real grammar: truncation, bad character references and invalid UTF-8 are errors by definition, with no extra code for each case. It also makes it reasonable to require that the guard and the parse agree on every input.

Some edge cases need care. Comments inside the root ("<A>x<!-- c -->y</A>") must still pass. So must a quoted '>' or "/>" inside an attribute, and CRLF line ends. Character references like "&#233;" and "&amp;" must pass too, along with real UTF-8 such as "é". An encoding declaration of ISO-8859-1 in front of UTF-8 bytes is expected to be accepted. That probably means the checker has to treat the text as the UTF-8 the String holds, whatever the prolog says. Bytes after the root element, such as "<A/>\x05\x0fSET", are never read and must not cause refusal, so the check should stop once the root closes. The empty string and a bare "<A" are now refused. A sequence cut short at the very end must be refused too. The parser may hold such a byte back waiting for more input, so the final chunk has to be marked as final.

The tests must prove the bytes really reach the guard. Each flat case is built through `juce::CharPointer_UTF8`, and I'll assert with `strcmp` that `toRawUTF8` gives back the same bytes. Otherwise a String that silently repaired "\xc0\xaf" or "\xed\xa0\x80" would make the case meaningless. For every case, `isAcceptable` and `parse` must return the same verdict. In the hostile-document list I'll add a PI and a CDATA section inside the Grainfold_SETTINGS root. I'll also add a file truncated right after `MasterGain="` with a lone lead byte appended, built from a raw String so nothing normalises it.

Other tests follow from this. The notification feed tests now expect DOCTYPE replies and deep nesting to be refused and the previous titles kept. A plain-text reply like "a\nb" is no longer valid, so the carriage-return test needs a wrapping element. The settings-store tests should check that a refused maker-wide file is never overwritten. I'll also review anything else that relied on truncated or non-XML text being accepted.